The public rental list screen listens for REQUEST_HOUSE_LIST_RESPONSE_UI, but the public list currently answers under a separate name, so the screen never gets its replies. The public list should answer under that shared name again, without the room search of house binding ever taking its replies, or the other way round.

Right now HouseRentalProcessor posts the public list reply under kPublicListName, which is REQUEST_HOUSE_RENTAL_LIST_RESPONSE, and HouseRentalManager re-announces it with no check. That separate name was chosen to keep it apart from the room search, but the screens listen on REQUEST_HOUSE_LIST_RESPONSE_UI. Going back to the shared name is what they need. Screens then have to tell the two requests apart, so I follow what the room search already does: its replies carry kRequestTagKey set to kRoomSearchTag. The processor tags every public list reply with a new rental tag, including a reply with no result, since a missing result becomes an empty object. The next pages keep REQUEST_HOUSE_MORELIST_RESPONSE.

Because the manager now observes the shared name, it would also pick up room-search posts. So requestHouseRentalListRespone announces only when userInfo exists, is an object, and carries the rental tag. The account manager probably already announces only replies tagged roomSearch, but that still needs a look. The class comment and the comments on the constants need updating. The test should show that one public list request gives exactly one announcement under REQUEST_HOUSE_LIST_RESPONSE_UI. That announcement should carry the houseRentalList tag and the expected objectArray and totalPage, and the next pages should still arrive under their own name.